The control bar's download speed comes from two places that disagree. The player's downloader computes its own speed text, and the stream watcher formats a rate too. An outage shows "0.00KB/s" when nothing arrives, while the downloader's idle text is "0KB/s". The downloader's speed is also an average since the transfer began, and below one kilobyte per second it keeps whatever it said before. Speed should come from one source, in decimal units, and show "0KB/s" when nothing is coming. The downloader should only report errors and the fraction present.

Right now RVDownloadForPlayer keeps m_speed and m_beginDate. On each data arrival once the length is known, it recomputes speedFor(m_currentLength, seconds since begin, previous). That is an average over the whole transfer, not a current rate. speedFor returns the previous text when the elapsed time is at or under 0.2 s, and again when neither megabytes nor kilobytes exceed 1. The downloader resets m_speed to kIdleSpeed on finish, fail, pause and a missing address, and hands it to the progress handler as the first argument. StreamWatch::rateText formats a rate separately, so the control bar can show a different text than the downloader. At zero, rateText gives "0.00KB/s".

I'll make StreamWatch the only place that produces speed text. That means dropping the speed argument from ProgressHandler, along with m_speed, m_beginDate, speedText(), speedFor and the QDateTime include. The downloader then reports just an optional error and a fraction. I considered keeping speedFor and having the bar read it, but the "return previous" rule means a dead stream can keep showing an old rate, which is exactly the wrong thing during an outage. rateText gains a branch so that zero or any negative rate returns "0KB/s". Small positive rates like 500 bytes/s now show as "0.50KB/s" instead of being swallowed.

Every caller of setProgressHandler and speedText probably needs updating, including whatever wires the player to the bar. In the downloader tests, the Report struct loses its speed field and the "0KB/s" checks go. The SpeedText test moves to rateText and should pin 1.5 MB, exactly 1 MB, 800 KB, 500 bytes and 0. The outage test should now expect "0KB/s" on the bar.